A null-data pass run from the command line must still reach a row that is added after it has already passed over tens of thousands of rows. If that row is skipped or never completed, its picture data stays missing. The existing test checks only the bulk rows, not a row that arrives later.

Today the catalogue picks the rows to verify through a key cursor. afterClause turns the last position into "scandate > ? or (scandate = ? and ID > ?)", or a null-scandate variant, so rows already passed over cost nothing. That logic is moving into a shared selection text, alongside verifyRows and an index check at open. NewRowIsReachedPastTensOfThousandsOfRowsPassedOver only checks that the bulk rows end up with the right scandate and crc32 state, for both the fingerprinted and unfingerprinted cases. Nothing checks that a run which has already advanced its own cursors still picks up a row that turns up afterwards. A cursor that only moves forward could leave such a row behind it.

Inside the same loop, after the bulk check, I add a fresh row, later.jpg, in a new folder backed by photo.jpg. I then call rig.pass.runUntilDone() and require exactly one completion, with the row's Height read back as 240. The count catches both cases I care about: a pass that misses the row, and one that reprocesses the bulk. Running the check for every case in the loop covers both fingerprint settings.